Saving a document with a large address table uses far more memory than it should. The whole table is first turned into a list of values and then written to the keyed archive, so every entry exists twice during the save. The save should produce the same archive as now, without holding a full second copy of the table.

Today Database::fileData builds a QVariantList up front. Its first item is a map of the field names, followed by every entry's toMap. DatabaseTab::fileData merges this with the column widths and identifiers, and the document puts the result under DatabaseKey. All of this is materialised before the archiver writes anything. I want the archiver to pull the items one at a time. So I'll add a LazyList metatype, which holds a size and an element function. The archiver encodes it as an NSMutableArray, and it reads back as a QVariantList, so the file format stays the same.

Database::archiveData captures a copy of the names map and of m_entries in the closure. The entry list is shared, so edits made after the call don't reach the archive. I'll pull the names construction out into storedNames so fileData and archiveData can't drift apart. On the tab side, I'll factor out withColumnLayout so fileData and archiveData share it. fileData stays eager for its other callers. A test should archive and unarchive a table and check that item 0 is the names map and the rest are the entries in order. It should also cover an empty table, which gives just the names.